When the panel program runs on a host and is watched through a VNC view, a mouse pointer is drawn in the middle of the simulated LCD. The real panel has no pointer, so the host run should show the screen as the device does, with no cursor.

At startup, main loads the platform and input plugins, clears the library paths, calls kel_text_rendering_init, and then builds the MainWindow. Nothing in that sequence says anything about the pointer. A screen that draws one, such as a VNC view of a host run, therefore puts the default arrow on the LCD image. The device itself has touch input only. I want one application-wide blank cursor, and it can be set before any window exists. QGuiApplication::setOverrideCursor with Qt::BlankCursor does this from a single place. Setting the cursor on each widget would need touching MainWindow, the keyboard and the toast, and any later page could miss it.

The only new include is QCursor. The call goes after the plugins are loaded, so the platform cursor handling is already there, and before the main window is created. Input should keep reaching the widgets, because only the image changes. A test probably cannot see the cursor. At most, a host-run test could check that the program still starts as before.